In the app, choosing to add a mesh does not bring up the add-mesh dialog. The dialog exists in the objects UI code but is never connected at startup. Users should get the add-mesh dialog so they can create mesh objects interactively.

During app initialisation, PadforgeApp sets the numeric locale to "C", installs the wx UI hooks, installs the Set Astrel path dialog runner, and sets the default install path. The set-path dialog follows a pattern where a UI-layer dialog is plugged into lower-level code through a runner function called at startup. That keeps the document layer free of wx dependencies. The add-mesh dialog in objects/ui is probably built the same way, but nothing in startup registers it, so the objects code most likely has no dialog to call.

I'll include add_mesh_dlg.h and call pf::RegisterMeshDialog() right after pf::InstallSetAstrelPathDlgRunner(), before returning true. I could instead build the dialog directly at the call site, but that would pull wx into non-UI code and break the layering the existing runner already uses. I still need to check that RegisterMeshDialog is declared and implemented with that signature, and whether registering twice is harmless. A test should confirm that after OnInit the mesh-dialog hook is set and that invoking it opens the dialog.